Drawing settings such as the switch angle and grid snapping, the editing state, and the channel objects use to report their own problems all live in one set of process-wide globals. A document's objects cannot have settings of their own. Tests have to change the globals and put them back afterwards. An object created outside the desktop program quietly shares whatever the program last set. Each station document should carry the drawing values its objects consult, and the desktop program should still be able to share one set among all its open stations. Objects outside any document should fall back to defaults.

Today objects read the global AppDrawing() and AppShell() state, for example switchAngle and gridOn. CVelkorApp points AppShell().messages at its Interaction and clears it again in its destructor. The property dialog reaches objects through a global EditPropertiesHook. CVelkorDoc builds, loads, adds and restores objects without telling them which document they belong to, so an object has nowhere else to look. That is why the tests set AppDrawing().switchAngle and AppShell().gridOn and then restore them. Any test that forgets to restore leaks its setting into the next one.

My plan is to make the document own a DrawingContext and keep a pointer to it. By default the pointer refers to the document's own context, whose messages go to the document's Interaction. ShareDrawing repoints the pointer at a context the caller supplies and pushes it down to every object the document already holds. CVelkorApp keeps one drawing_, sets its messages, and shares it with each document it makes in NewDocument and OpenDocument. I choose a pointer with an owned fallback over passing values in at construction, because the desktop program wants edits to the shared settings to show in every station. Copying the values into each document would break that.

Every path that brings an object into the document has to attach the context. That covers Load, AddObject, and the undo and redo paths through RestoreObject, which gains a drawing argument and sets it before layout. I set it in Load before CreateWindow and UpdateShape, and in AddObject before UpdateShape, because objects compute their shape from the values. The order matters for the same reason. CADGraphic::Drawing() falls back to the parent's context for parts and to static defaults for free-standing objects. OnDrawingContextSet lets classes that fix their geometry at construction, such as RailSwitch with its switch angle, recompute once they join a document. EditProperties becomes a plain virtual returning true, and the desktop program overrides the dialog behaviour elsewhere. The global ShellState include goes away, and the remaining users of AppDrawing() and AppShell() probably still need a look.

Tests should pin down several things. A context attached after construction changes RailSwitch lengths but not CADThreeSwitch lengths. Grid snapping follows the context's gridOn. Objects restored by undo and redo, loaded, or added all see the document's context. After ShareDrawing, existing objects see the shared context too.